In the journal, the supplier and buyer filters are text boxes with suggestions, but only a name picked from the suggestion list takes effect. If someone types a name and submits without picking, the journal quietly lists every document as if no filter were set, and the user wrongly believes it was filtered. Typed text should count. When it names exactly one supplier or buyer of that role, the journal filters by that counterparty. When it names nobody, or is ambiguous, the journal lists nothing. A pick still wins over the typed text.

Today readFilter fills FVal only from the hidden pick field, and the visible text box is not submitted at all. So "ftype=buyer&fval=" with a name typed in reaches journalRows with no person, and journalRows lists everything. The form and the result disagree. The fix starts with giving the text input the name ftext so the typed text reaches the server. readFilter then keeps it, trimmed, in a new FText field on the filter.

To resolve the text I want to use the same candidates the suggestion list offers, so I call journalPartners with the role and the text. That keeps role rules, deleted counterparties and tenant scoping consistent with what the user could have picked. I then pass those candidates to typedPerson, which probably decides whether the text singles one of them out. It should match case- and space-insensitively and prefer an exact full name when several names contain the text. If it yields an ID above zero, I set PersonID and FVal from it. The page then shows the name as if it had been picked, because PartnerName is looked up from FVal. Otherwise I keep the result as Unchosen on the page and return an empty row list instead of calling journalRows. I don't fall back to the unfiltered list, because that is exactly the misleading case. The template probably needs to use Unchosen to keep the typed text visible, and that still needs a look.

All of this applies only when FType is supplier or buyer, FVal is empty and FText is not. Other filter types ignore the text, and a blank text still means no filter. Errors from the lookup go through app.fail with kOpJournal, like row errors.

Tests should pin down these cases. A lowercase name resolves to its buyer, and padded, mixed-case text finds the supplier. "Петров" picks him over "Петрова Анна", while "Петр" is ambiguous and gives nothing. A buyer's name typed as a supplier gives nothing, and so do a deleted supplier and unknown text. Empty text lists everything, a pick overrides its text, text under the number filter is ignored, and a clerk who types another person's buyer sees none of that buyer's documents.